The log view misbehaves in four small ways. When old lines are dropped and the line the operator is on goes with them, the decode pane keeps showing the decoding of a line that is gone. Switching the time column on or off leaves the current find match at a stale position, so it highlights the wrong characters. A view that follows the tail stops following it when the filter text changes, even when every line still passes, as happens while typing "HOST". Find and filter text outside Latin-1, such as "€", matches unrelated lines. Each of these should behave sensibly.

Start with `DropOldest`. When the current sequence falls below the store's first sequence, it sets `m_current` to -1, but it never tells anyone. The panel updates the decode pane from `CurrentChanged`, so without that signal the pane keeps decoding a line that no longer exists. After trimming `m_shown`, I'll note whether the current line left, finish the bookkeeping, clear the anchor if it left too and fix the scroll bar, and only then emit `CurrentChanged(-1)`. That way anything listening sees a consistent view. When only older lines go, nothing is emitted. The current row just shifts, for example from 5 to 2 when three lines drop, and the decoding stays.

The find match is stored as `m_matchSequence` and `m_matchPos`, where the position is counted in the shown line. The time column changes where the content starts, so toggling it leaves the position pointing at other characters. I could simply drop the match on any column change, but that is needlessly harsh. Instead I'll shift the position by the difference in `ShownContentStart` between the old and new columns, then check with `FindUpper` from that position that the find text still sits exactly there. If the shifted position is negative, or the text is no longer there, the match was inside a column that has gone, and I'll clear it. The line should stay selected in that case. This check relies on `m_findUpper` still holding the current text.

`SetFindText` clears the match only when the upper-cased text is empty. If the new text has no matches, the old match survives with the old length and highlights something the new text never matched. Clearing it whenever `m_matchCount` is zero after `RecountMatches` covers both cases. The Latin-1 problem is in the same function. `toLatin1` turns "€" into "?", which then matches "why? who?". Text with any character above 0xFF can't occur in a line, so I'll treat it as an empty find. The filter text probably reaches `UpperAscii` through a similar Latin-1 conversion in the panel, so I still need to look at that path and make sure "who€" filters everything out rather than matching "who?". Latin-1 text such as "é" has to keep working in both find and filter.

`SetFilter` now keeps the current row, or else the top row, in sight. A view at the bottom that is following the tail gets pinned to a fixed row, and each key typed into the filter bar pulls it further off the tail. I'll work out the upper-cased filter first. If the view is at the bottom, it should stay at the bottom after refiltering, and it should keep following as new lines arrive under the new filter. That is especially true when the half-typed pattern still lets every line through. The exact handling inside `SetFilter` still needs to be written carefully around `Refilter`.

The tests should pin each behaviour down. For dropping: a panel with 20 frames, current row 5, then `DropOldest(3)` keeps the row at 2 with a decoding, and `DropOldest(10)` leaves `CurrentSequence` at -1 and the placeholder "Select a frame line to decode it." For matches: an ACK with a local time, where toggling the time column keeps the selected text "ACK". A match on ":56." inside the time column falls back to the whole line "FP   --> ACK" once the column goes. Switching from "ack" to "acks" gives zero matches and leaves the line selection.

For following the tail: 500 lines on a shown, exposed view. Typing "H" through "HOST" and then clearing keeps `TopRow` at the scroll bar maximum. After 50 more lines under the "host" filter, there are 550 rows, the view is still at the maximum, and the last row's sequence is 549. For Latin-1: "€" finds nothing and `FindNext` fails, "é" finds one line, and the filters "who€" and "é AU" leave zero rows and one row.